When a rich edit control is resized while scrolled partway down a long document, the view jumps. After the lines rewrap, the text the user was reading is no longer at the top. Line queries such as the first visible line, scrolling by lines, or a line's start also lay out the whole document, which is slow for big texts. The top text should stay put on resize, and these queries should do only the layout their answer needs.

At the moment Resize only calls FLayout.SetWidth and then clamps FScrollY. FScrollY is a pixel offset, so once the text rewraps at the new width it lands on different text. The fix is to capture the character position of the line at FScrollY before setting the width, then set FScrollY to the LineY of LineOf that position afterwards. I do this only when the width actually changes and FScrollY > 0, because at the top there is nothing to keep in place. Another option would be to keep the line number, but that is wrong because rewrapping changes how many lines come before the text. The character anchor is what the user sees.

The line queries currently call EnsureAll. EM_GETFIRSTVISIBLELINE, EM_LINESCROLL, LineIndex, LineTop and LineFromChar can instead lay out only through the paragraph or the line they need, using a new line-number lookup from a TLineRef and an ensure-through-line helper. LineTop already clamps to the last line, so EM_LINESCROLL no longer has to clamp against LineCount. WM_SETTEXT must reset the selection inside the update, before EndUpdate. Otherwise a caret left at the end of the text would force a full layout. The test scrolls to line 150 of a long text, checks that the layout is not complete, narrows the control, and checks three things: the first visible line moves down, its start matches the old position, and that position is at y 0.